Importing a dBASE IV table whose memo file is damaged can make the reader try to read, and allocate, a memo of gigabytes. This happens when a memo block's header claims more bytes than the file holds. The import should refuse such a table outright with a clear message that names the record and the memo block. It should not stall or exhaust memory, and it should not go on with garbage. A memo pointer past the end of the file should give an empty value.

Right now `readMemo` seeks to `block * kMemoBlock` and, for dBASE IV, reads the 8-byte head. It then calls `memo.read(length - 8)` with whatever 32-bit length the head carries. A corrupt or hostile header can therefore ask `QIODevice::read` for up to about 4 GB, which it tries to allocate before it finds the file is short. The block number itself is never checked against the file size either. I will reject a block beyond `memo.size() / kMemoBlock` before seeking; dividing the size, rather than multiplying the block, keeps large block numbers from overflowing. That case stays lenient and returns an empty value, as a failed seek already does. I will widen the content length to qint64 and compare it with the bytes left after the head. The dBASE III path reads up to an end-of-file byte, so the file's size already bounds it.

An oversized length means the memo file is damaged, and silently emptying the value would hide that. `readMemo` sits under `value()`, which returns only a QVariant. Rather than threading an error out through every field conversion, I will throw a small file-local struct that carries the block. `readDbf` catches it around the per-record field loop, clears any records gathered so far, and fails with a message that gives the 1-based record number and the block. Tests should cover three cases. A memo whose head claims more than the file holds must make `readDbf` return false with that message and no records. A block pointer past the end must read as empty. A correct memo must still read fully.